The network serial port misbehaves with slow, misbehaving or vanishing servers. If the server resets the connection, data that arrived just before the reset is lost, because the port reports a hang-up at once. If the server stops reading, what waits to go out grows without limit. A server flooding us with negotiation can hold the loop. At low speeds, changing settings on an open port fails with 8015 because the server answers only after draining earlier data. Purging input leaves bytes that already sit in the socket. The port should behave like a local one in all these cases and stay bounded.

Today the line keeps one failure flag, m_failed, with m_failure. A send error and a receive error both set it. Once it is set, receive() stops reading and hasPendingInput() reports it. As a result, a failed send hides bytes still waiting in the socket. On the port side, a hang-up or error event counts as loss straight away, so data that arrived before a reset never reaches the user. I want to split the two directions. m_sendFailure will stop sending, and endReceiving() will record a receive end. read() keeps returning buffered data and only returns -1 once nothing is left. The port then hangs up, drops its output and keeps reading until the line is empty, and only then treats the device as lost.

Sending commands and answers has no bound at all. Each negotiation answer calls send(), which appends to m_outgoing and flushes, so a peer that never reads makes us buffer forever. I will split send() into queue() and send(). Answers to a batch of received commands are queued, then sent with a single send() after the batch. If more than kLongestOutgoing waits after the flush, the buffer is released and the line ends with ENOBUFS. The limit has to leave room for an escaped write chunk plus commands. A static_assert that twice kWriteChunk is below it keeps that relation checked.

Reading also needs bounds in two places. read() calls receive() once, so a chunk made only of negotiation yields no data, and a flooding server could keep us busy. I will let one read() try at most kChunksPerRead chunks. If it still finds no data, it sets m_moreToReceive so hasPendingInput() asks to be called again, and the loop gets control back in between. exchangeUntil() reads everything while it waits for an answer, so m_received can grow without limit. It will stop asking for POLLIN once kLongestReadAhead bytes are waiting. If poll reports readiness that it neither reads nor can write, that is a hang-up behind data not yet taken, and it returns false instead of spinning.

The settings wait is the hardest part. The server answers a change only after it has sent the data queued before it, and at a low baud that can take minutes. Failing 8015 after kSettingsWait is wrong in that case. I considered simply lengthening the wait, but that blocks the caller. Instead each change becomes a numbered SettingsRequest in a deque, and noteSettingsAnswer() fills in answers in order. At opening a missing answer still fails, since the port never started. On an open port, a request unanswered at the deadline is marked takenAsMade and becomes m_requested. An answer within the wait that refuses still fails 8015. If a late answer refuses settings the control already shows, and no newer request would settle them, the line ends with EPROTO so the control and the device never disagree unseen. If more than kLongestUnanswered requests pile up, the server is treated as not answering and the line ends with ETIMEDOUT.

discardInput() clears only the read-ahead. A local flush empties the driver queue, and bytes already in the socket have arrived just as much. I will read exactly FIONREAD bytes through receive() and throw the data away, so commands among those bytes are still handled. Then I clear m_moreToReceive and send the purge.

The header comment, SerialPort's onDeviceReady and hangUp, and the tests all change with this; the scripted server probably moves into a shared support file. Tests should cover these cases: a reset after data delivers every byte before the hang-up; a negotiation flood does not starve the loop; a server that does not read ends the line; a late confirmation is accepted; a late refusal ends the line; a quick refusal gives 8015; and discard drops socket data while still applying the notifications mixed in with it.